Shared helpers are in the wrong places. WindowRegistry, StatusLabel and WidgetPrompts sit under app/. ApplyLanguage and LanguageHelper sit under maintenance/, PlatformShell under app/, PasswordHash under users/, and ComboHelper under store/. The result is that feature modules reach into app/ and maintenance/ for generic code. Group them by role so dependencies read cleanly.

Right now the main window pulls in app/PlatformShell.h and app/WindowRegistry.h. It also reaches into maintenance/ for ApplyLanguage.h and LanguageHelper.h, even though language handling has nothing to do with backups or restores. Forms in basedata, printing, stats, delivery and users do the same, so app/ and maintenance/ are acting as dumping grounds. I'll sort these helpers by role. Widget-level helpers (WindowRegistry, StatusLabel, WidgetPrompts, ApplyLanguage, ComboHelper) go under widgets/. LanguageHelper is configuration, so it goes under config/. PlatformShell and PasswordHash are plain utilities with no Qt widget ties, so they go under common/. I'm only moving things, not renaming or changing code, so no behaviour should change.

Every includer has to be updated in the same pass: the forms, main, and the test sources. I'll keep the include blocks alphabetical. The build files and include paths probably need the new directories too. The existing tests for language switching, window registration and login should keep passing as they are. A clean build with no stale paths to the old locations is the real check.